The calibration window only offers a plain scale calibration. A set cannot have its lens distortion calibrated from there, so measurements near the picture's edges stay off. I want the calibration window to open the lens calibration directly. When a lens calibration is stored or removed from there, the caller must treat the calibration as changed, even if the user then closes the window without saving the scale. Otherwise the session keeps stale set data that no longer matches what is in the file.

Right now `PoKalibracja` takes the selected set (`zestaw`) only to build `k_`, the session Kalibracja, and does not keep it. `budujPolecenia` lays out the command buttons, and the skaner button is shown only when a scanner is present. `OtworzKalibracje` returns true only when the dialog is accepted, meaning the scale results were saved. The set now carries an optional lens row (`Obiektyw`), and measurement data reads it to map points onto the table. A lens calibration written or removed while this window is open is a real change to the set. A plain `exec() == Accepted` check would not report it if the user then cancels the scale calibration.

I add a button "Kalibracja &obiektywu…" next to the others. Its handler calls `OtworzKalibracjeObiektywu(s_, d_, zestaw_, this)` and ORs the result into a `obiektywZmieniony_` flag. The dialog keeps a reference to the set, which it already receives by const reference, for this one call. `OtworzKalibracje` then returns true when the window was accepted or when the lens flag is set. That way the caller reloads the set in both cases. I do not try to update `k_` in place or re-read the set inside this window. Reloading belongs to the caller, which already acts on a true return. A stored lens calibration also rewrites K_X and K_Y, so the reload should pick those up as well. The flag has to accumulate, because opening the lens window a second time and cancelling must not clear an earlier change.

Edge cases I want to cover: the lens window is opened and cancelled without any change, so the return depends only on the scale save. A lens removal counts as a change too. Tests should check three things. Cancelling after a lens store still reports a change. A plain cancel with no lens action reports none. The new button is always visible, unlike the skaner one.